The font face name "MS Sans Serif" and the program caption are typed out literally in several places. The point-to-LOGFONT height arithmetic is written separately in the heading-font code and in the canvas font cache. These copies can drift apart. One shared definition of each is wanted, so the dialogs, chart, canvas and printing stay consistent.

At present HeadingFontHeight computes -(8 * dotsPerInch / 72) inline. GdiCanvas::FontFor has its own copy of the same truncating formula, with pointSize in place of 8. CreateHeadingFont copies the literal "MS Sans Serif" into lfFaceName, and StatisticsFont builds a Font with that same literal. The canvas file also carries a ScreenLogPixelsY that duplicates ScreenDotsPerInch. I plan a general FontHeightForPoints(pointSize, dotsPerInch) in the dialog-fonts unit. HeadingFontHeight becomes a thin call with 8, and the canvas calls the helper too. That is better than having the canvas call HeadingFontHeight, which is fixed at 8 points.

The face name comes from a kWindowFontFace constant in the program-identity header, next to the title constant that the caption and print document name will use. Other callers of ScreenLogPixelsY probably need a look before it goes. The header comment needs updating too. A test should pin FontHeightForPoints truncating toward zero: HeadingFontHeight should still give -10 at 96 dpi and -13 at 120.